The main window's long-running commands do nothing today. Starting a download, sending data to the cloud, applying port settings and closing the port are empty stubs, so the menu items and buttons have no effect. These actions should drive the real serial link, the device download and the cloud upload, so users can fetch and publish data.

Right now LongCommands declares SerialLink, Download and CloudSender as empty local classes, which is a stopgap. Its constructor only stores host and fm, and every command except stop() has an empty body. stop() sets Link.StopRequested. The real classes now exist in their own headers under link, download and cloud, so I'll include those and delete the local empty definitions. The constructor will own a unique_ptr to each object. Member order matters here. Download takes a reference to the link, so m_link has to be declared before m_download in the header, and I'll need to check that the declaration order really does that. The destructor stays defaulted in this file, where the types are complete.

Each command becomes a one-line forward. startDownload calls mnStartClick, sendToCloud passes the query model to btnCloudClick, applyPortSettings calls SetComPort, and closePort calls close. stop keeps using the shared Link state. A test should check that each public command reaches the matching method on its collaborator. It should also check that closePort after applyPortSettings really releases the port.